When a user types a parcel as "ada/parsel" to add neighbours, the review tool takes the first list row with that block and parcel number. Where block numbers repeat between neighbourhoods, this can be the wrong parcel. An ambiguous name should be refused with a clear message, and the user should be able to name the neighbourhood in front ("mahalle/ada/parsel").

Today SettleCurrentParcel walks the parcel list, builds each row's name from ADANO and PARSELNO, and moves to the first row that matches the wanted name. If none matches, it reports kParcelNotListed. The MAHALLE column is never looked at. So "101/2" quietly settles on whichever neighbourhood's 101/2 comes first, and the neighbours land on the wrong parcel. I will accept an optional neighbourhood prefix: a name with two or more slashes is split at its first slash. The rest must match the row's name, and the prefix must equal the row's MAHALLE value as the list shows it. I collect every matching row instead of stopping at the first. More than one match gets a new message in this texts file, asking for the mahalle/ada/parsel form. No match still gets kParcelNotListed.

I keep the early return when the list's current row already carries the wanted name, so the row the user is on still counts. A test should insert 101/2 under two neighbourhoods. It should check that a plain "101/2" writes no neighbour and shows exactly the new message. It should also check that "KÖY/101/2" writes the neighbour to parcel 7.